Two things go wrong in the names list. When a duration such as 1:23:45 is followed directly by an emoji or another character outside the basic plane, cleaning removes the duration and only half of that character, which leaves a broken character in the name. Also, a row taken unchanged from the previous run can keep a stale name: its number or its file extension can be wrong when its place in the list or the file beside it has changed. Names must always match their position and their file, and the text must never be corrupted.

Right now `removeDurations` goes through the text and checks four shapes in turn with `hasShapeAt`: "##:##:##", "#:##:##", "##:##" and "#:##". For each match it removes a hard-coded count (9, 8, 6 or 5), meaning the shape plus one more code unit for the character that follows. That extra unit is the bug. If the next character is a surrogate pair, like an emoji, only its high half is removed and a lone low surrogate stays behind. So "37)1:23:45😀😀Intro" ends up with a broken first emoji instead of losing it whole.

I'll add a small helper that returns how many code units the character at a given index takes. It returns 2 for a high surrogate followed by a low one, 1 otherwise, and 0 past the end. The removal length becomes the shape's size plus that value. While I'm here I'll put the four shapes in a static array of `QStringView` and pick the first match with `std::find_if`. Then each count comes from the shape itself rather than from a literal that can drift, and the longest-first order is kept because the array is in that order. A duration at the very end of the text now removes exactly the shape, since the helper returns 0 there. Before, the remove call was asked for one unit more than was left. A stray low surrogate with no high half before it counts as one unit, which is fine.

The second problem is in reusing rows. `rowIsUnchanged` compares the record index, the options stamp, and whether `madeFrom` shares its characters with the treated text. But `rowText` builds a row's name from its position `b` (the number) and `fileRows` at `b` (the extension), and neither is checked. The header asked callers to pass the same file rows. Nothing enforces that. So a reused name can carry the wrong number or extension.

I'll store the position and the file name on `NameRow` as `madeAt` and `madeBeside`, and compare those instead of the record index. Those two, together with the treated text and the stamp, are exactly what the name is built from, so the record index adds nothing. Both new fields get set on every row, whether it is reused or rebuilt. The header comments for `NameRow` and `generateNameRows` need rewording to say this.

In `moveNameRecords`, swapping two rows swaps their texts, so each row now shows a name built for the other's position. The treated pointer check would usually catch that, but two records with identical, implicitly shared text would pass it. Setting `madeWith` to 0 on both rows forces them to be rebuilt no matter what. I'm also pulling the per-line cleaning out of `recordsFromLines` into `sourceTextOfLine`, so one line can be turned into source text without building a whole list. Callers elsewhere probably want that, and it's worth checking where it ends up used.

For tests, I'll add a case where a duration is followed by two emojis and expect "37)😀Intro": the first emoji is removed whole and the second stays intact. Existing duration cases should still pass. For reuse, a test should check that a row is rebuilt when its position or its file changes while its text and options stay the same, and that swapping two rows with identical text still renumbers them.